The main window's layout is a fixed table in twips. Controls whose captions would be clipped get hand-picked enlargements that only fit the toolkit's default font. On a desktop with a larger font, or a style that needs more room, captions such as the screen and show options can still be cut off. The rest of the window does not grow with the text either. The window should behave as a large-fonts desktop scales a layout in twips: everything larger when the font is larger. Any caption that still does not show whole should get the room it needs without overlapping its neighbours or leaving its container.

Today every control's rectangle goes through placeOf. placeOf replaces width and height, and for "optShow(1)" also left, with fixed twip values from kAdjustments that someone measured for the default font. toPixels then divides by 15 unconditionally. Nothing depends on the actual font or style, so any other setup gets clipped captions or wrong gaps. The numbers also hide a rule: "Show &definitions" moves right only because "Show &terms" needs more room than lies before it.

I want two steps in place of the table. First, a scale factor from the window's font. It stays at 1 for the design size of 9 points or smaller. Above that it is the ratio of the font's line height to the design font's. It applies to every rectangle, including the client area, so FrmMain::applyLayout has to compute it and pass it to toPixels. toPixels should round both edges rather than the origin and size, so that controls that meet in twips still meet in pixels.

Second, after the widgets are placed, a pass over the real widgets. It grows any control whose caption does not show whole to its size hint, limited by its container and by its neighbours. The pass keeps left and top, except for the pairs in a small list of moves: there, the moving control goes right by however much its predecessor grew, keeping the original gap. I prefer measuring live widgets over recomputing fixed twips because the style's indicator and margins differ per platform.

Edge cases: a font smaller than the design size must not shrink the layout; growth must stop at the container's inner edge; and the moved option must not leave its panel. Tests should pin down that at the default font nothing moves except what is clipped, that at a larger font no caption is clipped and no two siblings overlap, and that adjacent twip rectangles stay adjacent in pixels.